The scan for a NUL or a byte of 0x80 and above exists twice today. The JSON scan-marks code keeps its own word-at-a-time copy that only answers yes or no. A logging source file keeps an SSE2 version that returns the position of the first such byte. The two can drift apart, and neither is shared. There should be one implementation, available to both callers, so that every place deciding whether text is plain ASCII gives the same answer.

Right now `CJsonScanMarks::Add` marks a block when `FindSpecialByte` finds something in it. For each marked block it clears `ascii` if its file-local `HasNulOrHighByte` finds a NUL or high byte. That helper reads eight bytes at a time with the subtract-0x01 trick and then finishes byte by byte. The logging file has `FirstNulOrHighByte`, which steps sixteen bytes at a time with SSE2 when available, using a signed compare below 1 so that both NUL and 0x80+ are caught, and then finishes byte-wise. Both answer the same question, so I'll move the positional version into byte_escapes, declare it in its header, and guard it with that file's `KV_BYTE_ESCAPES_SSE2` instead of a bare `__SSE2__`. The logging file then drops its copy and its emmintrin include, and the scan-marks file includes byte_escapes.h.

I keep the positional form rather than the boolean one. The logging caller probably needs the offset, and a boolean can always be read as "returned end". In `Add` the check becomes a comparison of the result against `bytes + take`. Since the helper is gone, the anonymous namespace can go too, along with the redundant close and reopen of `json_detail`. Edge cases for a test: empty ranges, a hit exactly at byte 15 or 16 (the edge of an SSE2 step), a tail shorter than sixteen, and 0x80 and 0xFF as well as 0x00. The scan-marks `ascii` result should match a byte-wise reference on mixed input.